The game-over dialog reports the player's choice as an optional string ("YES", "NO", "CHANGE", or nothing), and the rest of the program compares those strings. A typo or a mismatched literal can't be caught at compile time. The answer should be a fixed set of named outcomes the compiler checks, and the no-answer case should stay distinct so that database-failure handling works as before.

RunGameOver currently returns std::optional<std::string>. It holds "YES", "NO" or "CHANGE" from the three buttons, and it is empty when the dialog is closed by the frame, by Escape, or on its own after a database error. In that last case the caller checks g.bDBError. ProgramPort::ShowGameOver passes the same optional string through, and Game::ContinueAfterUserAction copies it into s.sUserTag. So the meaning lives in string literals spread over several files. The port header is getting an enum, DialogAnswer, for the answers the modal dialogs leave behind. Its None member replaces the empty optional. I'm using that enum here instead of a separate game-over enum so that ShowGameOver, the dialog's Answer() and RunGameOver all share one type.

This header therefore includes engine/program_port.hpp and drops <optional>. Only the comment and the signature change; the meaning stays the same. The dialog class stores answer_, which defaults to None. Game has to map the answer into its user tag instead of copying a string, and it still checks bDBError afterwards. The tests should pin each button to Yes, No or Change, and both the frame close and Escape to None.